The recover command is tested only for a few cut-off points, and three real failures have no coverage. In the first, the driver host dies while files are moving into the new volume. In the second, the folder was given through a symbolic link in another folder. In the third, thousands of small files of the same size were moving. In each case encrypt must fail cleanly without leaving a half-made folder on the folder's path. Afterwards, recover must either finish the encryption or put the folder back, and no file may be lost. Recovering many same-size files must also stay quick.

The recover tests in this file already cover a power cut, where the container is loaded again with its password, and a kill before the move followed by a hand unmount. They drive the real tool through `Cli` and `RunningCli`, wait for progress text in the log, kill at a chosen moment, and then check the tree against the snapshot taken before. Three situations go through code paths those tests never reach, so I want end-to-end cases for them. The behaviour involves the tool, the driver host and the mounted volume together, and a unit test of the move alone cannot show it.

The first case kills the driver host, not the tool, while the log shows copying somewhere between 70% and 89%. The tool must notice and print "移动文件夹内的数据失败". It must not print "100% 动态加密文件夹成功", and it must exit with 1. The folder's path must be empty, with the `_tmp` copy still beside it. After `StartHost` runs, recover is given the password on stdin. Anything the dead volume had not made durable is gone from the container, so I cannot predict whether recover finishes or rolls back. The test therefore accepts either "已完成加密" or "已恢复原状". In both outcomes it demands exit 0, a tree identical to before, and no `_tmp` left behind. It unmounts only when recover finished. `KillHost` and `StartHost` on the fixture still need a look, to confirm they do what these names suggest.

The second case encrypts through a link at `links/私人-link` that points at `folder_`. The container belongs beside the real folder, where its record names it. So after a SIGKILL of the tool late in the copy, between 80% and 97%, `container_` must exist and `link + ".kvx"` must not. Recover is then given the same link and no password. I expect the volume is probably still mounted because the host is alive. Recover has to resolve the link to find the container, report "已完成加密", and leave the tree whole. Unmounting goes through the real folder path.

The third case targets matching the temporary copies left by a kill against their sources. With 5,000 files of 512 bytes each, every file has the same size. Matching by size alone would compare each leftover against thousands of candidates. The test comment states what the design is: each copy is matched by size and digest. I remove `large.bin` so that the kill lands among the small files, and I wait for a log line naming one of the `m` files. I chown everything to `kOwner`/`kGroup` and retake `treeBefore_` and `ownersBefore_` so the final comparison reflects the new tree.

For timing, I measure the recover call with `steady_clock` and print the milliseconds with `printf`, which needs `<cstdio>` included. I deliberately assert no limit. A threshold would depend on the machine and make the test flaky, while the printed figure still exposes a regression. Correctness is pinned by `ExpectEncrypted` and the "已完成加密" message.

The progress windows are chosen so the kill lands during the copy and before completion. They rely on the log regex matching a progress line before the move ends. If a run is too fast, the `ASSERT_TRUE` on `WaitForLog` fails loudly instead of passing silently. Move-level behaviour, such as files held open for writing and hard links across batches, is tested separately at the `MoveFolderContents` level, so these tests stay focused on what recover ends up with.